With the GTK save dialog, the overwrite prompt can be asked about the wrong file when the chosen name has a backslash in it, such as "a\b.txt" on Linux. The prompt should be raised when the file actually chosen already exists, and only then. It should not be raised because some other file exists that the name would point to if it were read as a Windows path.

On Linux a backslash is an ordinary character in a file name. "a\b.txt" inside the chosen folder is one file, not b.txt inside a subfolder "a". Earlier tests already check that such a name comes back verbatim in FileName. The overwrite check is a separate path, and it probably turns the name into its Windows form before testing whether the file exists. If so, it would look at the subfolder "a" and the file b.txt, and both false cases are possible. It could ask about a file the user never picked, or stay silent while a real file is about to be replaced. I still need to trace where the existence test gets its path. The check should use the same host path that FileName yields, not a path rebuilt from the converted name.

The test pins down both sides with a new scripted helper in each row, which accepts "$D/a\b.txt". I create the subfolder "a" in both rows, so the second row's file can actually exist. In one row the literal "a\b.txt" exists, and the handler set with SetOnOverwrite must be called exactly once. In the other row only "a/b.txt" exists, and the handler must not be called. In both rows the handler replies mrYes, Execute must succeed, and HostPath(FileName()) must still be the literal "a\b.txt". Because ext="txt" and the name already ends in .txt, the forced extension leaves it unchanged.